The school schedule screen mishandles two save cases. If the parent taps save and then opens the school picker before the service answers, an acceptance that arrives over the picker must not pull the picker away. But once the parent comes back, the schedule should close on its own, without sending the save again. Second, a save that fails, either because the connection closes or because nothing answers before the time-out, should leave save usable and the screen open, the same as a refusal does. Otherwise the parent is stuck with a dead button or a stale screen.

A refusal already behaves the way I want: the existing test shows a refusal leaves the schedule open. The two cases around it look less settled. When the service accepts a save, the screen closes itself, but the parent can reach the school picker through the address button while the request is still out. Closing at that moment would tear down the picker they are using. Doing nothing leaves them, on return, facing a schedule whose change is already stored, and they may save it again. The sibling screens are getting the same treatment: the home area over the home picker, and the fence editor over the place search. Each stays put while covered and closes once it is back on top. I want the schedule to match them.

The approach I prefer is to remember that the save was accepted while something else was on top, and act on it when the schedule becomes visible again. The alternative is to pop back through the picker at acceptance time, which the other screens' tests deliberately rule out. Remembering the acceptance also keeps the stored settings and the request count honest. The close happens with no second UpdateDeviceSet, so the test checks that the count is still one more than before the tap. It also checks that the top after the picker's back is the controller that was beneath the schedule.

For failures I need the save lock released on every ending, not just on a reply that carries a refusal. A closed connection ends immediately. A stall only ends when the request times out. The test advances 21 seconds for that row, which is probably just past the request time-out, so the exact limit still needs a look in the networking code. In both rows the screen must stay open with save enabled, and the faults are cleared between rows so the second row starts clean. After both failures, a plain save must still go through, store ClassDisabled4 as "17:30", and close the screen. That proves the failures leave no pending or half-locked state behind.

Edge cases follow from that. The flag marking an acceptance over another screen must not fire when the parent pops the picker before any answer arrives. It must also not fire after a failure, only after a real acceptance. It should be cleared once acted on, so the schedule does not close twice or close a later visit. Leaving through the picker's back must not trigger another request.

For the tests, the first one delays UpdateDeviceSet by three seconds and taps the address button while the request is out. It advances past the delay, waits for the stored value, and asserts the picker is still on top, then pops it and asserts the return. The second one is a small table with one row for a closed connection and one for a stall. Each row waits until the save button is enabled again, running pending work as it waits, and then asserts the screen is still on top.